Report columns that carry a mark (such as "* " or "**") format their number through the general number formatter, while unmarked columns take the quick padded column path. Marked values should take the same quick path, but the report text must stay exactly as it is now for every value, since users compare these reports.

Today `AppendMarkedColumn` has two paths. With an empty mark it calls `AppendPaddedNumber(line, x, width)` and returns. With a mark it builds the mark plus `FormatNumber(false, x)` and pads that with `PadLeft`. So marked cells probably pay for a separate, slower formatting route. I want them to reuse the quick column form as well. The least invasive way is to render the number with `AppendPaddedNumber` into a scratch string at a generous width (32), skip the leading spaces, then add the mark and pad as before. I could instead refactor the padded helper to expose its unpadded text, but that touches a shared routine; reusing it as-is keeps one formatting source. If the buffer were all spaces, `find_first_not_of` returns npos and I append nothing. I should probably confirm that no value's text exceeds the scratch width.

The risk is that the two forms disagree somewhere, for example on negatives, tiny or large magnitudes, or rounding. A test should sweep many values from a seeded generator: random mantissas in (-1, 1) times powers of ten from -9 to 8. Each value goes through `AppendMarkedColumn` with the mark "* " and must equal `PadLeft("* " + FormatNumber(false, x), 12)`, with the value printed on failure. The test needs `<random>` and the number-format header.